The window mishandles log names that are not valid UTF-8, such as Shift-JIS names or names with stray bytes. Whether they are dropped, chosen with Browse or given on the command line, they should open as exactly the file named and show as readably as the field allows. In a batch, Abort already ends only the current log, but closing the window should end the whole batch and report every log left unconverted. Pressing Enter or Return on a focused button should press it, while Enter in a text field should not. The tests should cover all of this.

Today the test fixture's Open hands the window its batch logs as a QStringList, as main does. That is the problem. Once a path is a QString, a Shift-JIS name or one with a byte invalid in every encoding has been decoded and possibly lossily replaced, and the file opened later is not the file the user named. The window is moving to byte strings for paths: main passes argv through untouched, Form_Load takes a std::vector<std::string>, and drops go through LocalFileBytes. So Open takes std::vector<std::string>, and the batch test passes Path(...) without converting to a QString.

AtProgress currently defers the action with QTimer::singleShot(0, …), so the simulated click lands on some later pass of the event pump, not at the moment "100 / 250" is announced. With the window now pacing its repaints and pumping instead of doing so every batch of lines, a deferred click can arrive well after that count, and a.txt would no longer hold exactly the first 100 lines. I'd rather run the action directly inside the progressShown handler. That models a click the pump handles right then, and it also drops the QTimer include and the captured window pointer. It still disconnects first, so it fires once.

The batch test becomes data-driven over abort and close, with a third log so that closing has more than one survivor to name. For abort, a.txt holds 100 lines, b.txt is written and the batch carries on. For close, b.txt must not exist and the error output must name both b.log and c.log as not converted because the window was closed. In both rows a.log is reported as conversion aborted, the exit code is 1 and the window ends hidden. I compare the whole collected error text from MessageBox::takeErrorLines so the order and wording are pinned. The BatchRan check goes, since the exit code and the messages say more.

For names that are not UTF-8, I want the four combinations of source and encoding: dropped or browsed, and Shift-JIS or invalid. The overwrite option is spread across the rows. The drop URL is built from percent-encoded raw bytes, which is how a file manager would send it. The file dialog's next name is QFile::decodeName of the bytes, matching what Qt's dialog really returns, so the window has to recover the original bytes from that. The field only has to end with the expected display text: the Japanese name for Shift-JIS, or a replacement character for the invalid byte. The real checks are that the converted content lands in the log itself (in place) or in the sibling .txt, and that the directory holds 2 or 3 entries, so no wrongly named file appears. Because the in-place rows cover what overwriteOptionConvertsTheLogInPlace checked, including that no other file is written, that test can go.

Keyboard behaviour is pinned where the tests already click. In the empty-field test, Return in Text1 must press nothing, and Enter on the focused Command1 must beep once, with focus back on Text1. The Cancel test presses Return on Command2 instead of clicking it. Command1 through Command3 have autoDefault off, so the window probably needs its own key handling for this, which I'll check in the window code.

Finally, the window no longer uses access(), so unistd.h leaves both the window and this test. The test adds string and vector for the new signatures.